The phone capture dialog's tests check the joining of the toolkit's 3-byte halves of characters beyond U+FFFF in a separate test. That test reads the result only into a 100-byte buffer and never checks the rule that the entry is copied only when it fits. A joined pair shrinks from 6 bytes to 4, and a stray half becomes a 3-byte U+FFFD, so the size limit is exactly where a mistake would hide. These cases should be checked under the same fit rule as every other entry, in one table, with the duplicated setup gone.

Right now there are two tests over the same adapter. copiesTheEntryOnlyWhenItFits builds a table of rows, each with a name, a phone script and the text the framework should receive. For each row it creates an application and a capture dialog and hands the dialog to expectCopiedOnlyIfItFits. The table holds the adapter's own rows, the null string and the four-byte characters, followed by the shared copyRows. joinsHalvesIntoCharactersBeyondFFFF repeats the platform setup with its own Row struct of name, typed text and expected UTF-8. It then calls resultText once with a 100-byte buffer and checks the returned size and the string.

That second test only proves the converted text comes out right when there is plenty of room. It says nothing about the boundary, and conversion changes length there. A high half followed by a low half is 6 bytes as typed and 4 bytes after joining. Any other half stays at 3 bytes but becomes U+FFFD. If the adapter measured the typed text against the caller's buffer, or copied part of a pair, the present test would not notice. The fit check is presumably what expectCopiedOnlyIfItFits exercises, so these rows belong under it.

One option is to keep the separate test and add a few buffer sizes around each expected length by hand. That would copy logic the helper already owns, and it would leave two loops doing the same setup. The simpler route is to move the eight rows into the existing table. The expected text for each row is the converted UTF-8, not the typed bytes. That table's Row already keeps the script and the expected entry apart, so it fits. I build each script with script(0, 1, typed, 0) as the shared rows do. The named constants for the range edges move into the merged test, and the old test and its Row struct go.

The rows should keep covering both edges of both ranges. firstPair and lastPair check the lowest and highest joined characters, giving U+10000 and U+10FFFF. lastBeforeHalvesThenLowHalf checks that U+D7FF is left alone while the low half after it is replaced. firstAfterHalves checks that U+E000 passes through. reversedPair, twoHighHalves and twoLowHalves check that only a high half followed by a low half joins. loneHalfAtTheEnd covers a high half with nothing after it. Under the fit helper, each of these now also checks the length the adapter reports against the caller's buffer. For a pair, that reported length is 4 bytes, not 6.

The comment above the merged test needs rewording to describe all three groups of adapter-specific rows. Those are the null string, the 4-byte counting, and the halves written as 3 bytes each, as typed in the rows. It should say that a high half with the low half after it becomes the character's 4 bytes and any other half becomes U+FFFD. The comment above the old test goes with it. The takeRecordedCalls call after the loop stays as it is.

The test should pin down three things. The converted text is copied in full when it fits, with a pair counted as its 4 joined bytes and each replacement as 3. A buffer too small for the converted text gets nothing copied rather than a partial character. And each edge row keeps the exact conversion the old test asserted. I still need to read expectCopiedOnlyIfItFits to confirm which buffer sizes it tries, and what it expects from resultText when the entry does not fit.